The Start and End period boxes in the main window misbehave when a wrong value is left in them. An hour outside 0 to 24, or an impossible date, should be named once when the user leaves the box, and focus should return to that box. A wrong date must not make focus bounce between the date and hour boxes with repeated messages. Ticking Auto again should silently drop whatever was typed, and those stale values must not stop a run. Separately, Run should reject an Average Daily Traffic of 0 with one message naming the box.

The period boxes (mEditStart/txtHourStart and mEditEnd/txtHourEnd) are probably checked when they lose focus. A bad hour gives "The value of Hour is not correct!" and a bad date gives "The Date value is not correct!", and each check pulls focus back to the offending box. That is right when the user tabs or clicks into another input such as txtADT. It goes wrong in two cases. The first is when the place the user clicks is the Auto check box (chkStartAuto or chkEndAuto). The second is when the place clicked is the other half of the same period pair, and that half also holds a bad value.

In the first case, clicking Auto takes focus from the hour or date box before the toggle is handled, so the focus-out check still reports the value. But ticking Auto means the typed value no longer counts, and the box is about to be disabled. So a message there is noise, and pulling focus back into a box that is being disabled makes no sense. In the second case, the date box fails and sets focus back to itself. That takes focus from the hour box, which still holds 25, so the hour check fires too and grabs focus back. The result is probably a to-and-fro of messages. What I want is the date named exactly once and focus resting on the date box.

I would rather not drop the focus-out checks and validate only at Run. The existing behaviour of naming a wrong box as soon as it is left is worth keeping, and the test still expects the hour message and focus return when leaving for txtADT. Instead I need two guards. The first skips the check when focus is moving to that pair's Auto box. The second stops a check from running while another period check is already pulling focus back, so only the box the user actually left gets reported. I also need to check that a box disabled by Auto is never validated afterwards.

Run has to agree with this. When Auto is ticked again, the disabled date and hour boxes can still hold "31-02-2023" and "25". The pre-run check must ignore a period whose Auto is ticked; otherwise those stale texts would block the run. On the traffic side, Run's per-box check already rejects "abc" in txtADT, and the wanted outcome is that 0 in txtADT is rejected the same way, with one message naming "Average Daily Traffic" and the value "0". The message for speed 0 is the model for that.

The edge cases are both periods, so the test loops over start and end. Both Auto boxes must be ticked at the start of each pass. Unticking Auto must enable the date and hour boxes, and the test relies on it putting focus in the date box. Ticking Auto from either the hour box or the date box must say nothing. I use a mouse click on the hour box to leave the date, because that is the path that triggers the bounce.

The test should assert exact counts and contents. Leaving the bad hour for txtADT gives exactly one hour message, and the hour box keeps focus. Ticking Auto from there leaves the message list empty and the hour box disabled. Leaving the bad date for the hour box gives a message list equal to just the date message, and the date box keeps focus. Ticking Auto from the date box is silent too. Finally, with both periods back on Auto but wrong text left in the disabled boxes, a full run must still write Working/Out2023.txt. The last message goes into the failure output to make any regression easy to read. I also add the ADT "0" case to the existing Run-from-a-box test.